Message boxes and the option-choice windows of the Qt interaction layer break when asked for from a worker thread. The event log can fail to write while it runs on the internet-time or payment thread, and it then asks the user through this layer. Today the box is built on that worker thread, and Qt widgets must not live there. Any thread should be able to ask for a box or an option choice. The window should appear on the GUI thread, and the calling thread should wait and get back the answer the user picked.

Right now `InteracaoQt::mostraCaixa` does all of its work on whatever thread calls it. It sets the arrow cursor with `CursorSeta`, brings the application forward, builds a `QMessageBox` parented to that window, sets the default button, optionally beeps, runs `exec()`, and maps the clicked button back through `resposta`. `escolheTelaOpcoes` and `escolheSelOpcao` work the same way on the cached `TTelaOpcoes` and `TfrmSelOpcao` windows. This is fine on the GUI thread. When the log's write failure comes from the internet-time or payment thread, though, we end up creating and executing widgets off the GUI thread, which Qt does not allow.

My fix is to keep the work itself unchanged and move only where it runs. I'll pull the body of `mostraCaixa` out into a free function, `mostraCaixaAqui`. I'll rename the two option methods to private `escolheTelaOpcoesAqui` and `escolheSelOpcaoAqui`. The public overrides become thin wrappers around a small template, `naThreadDaInterface`. When there is no application instance, or the caller is already on the application's thread, it runs the work directly. Otherwise it uses `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. The lambda captures by reference and writes the result into a local, which is safe because the caller is blocked until the lambda returns. One template covers all three entry points, so I don't need a signal/slot per call. I also don't need to hand-roll a wait condition, since the blocking queued connection already gives me that wait.

The obvious risk is deadlock. If the GUI thread is itself waiting for the worker that asks, the blocking call never returns. I'll state that condition in the header next to the public methods: they work from any thread, but the GUI thread must not be waiting for the caller. The direct-call branch also matters. A GUI-thread caller must not queue a call to its own thread with a blocking connection, because that deadlocks too. The no-application case keeps early or headless use working as before. The initial `-1` is only a placeholder. After the blocking invoke returns it has been overwritten, unless the invoke itself fails, which I don't expect with a valid app object.

The header needs the two private `...Aqui` declarations and the threading comment. The source file needs `<QThread>`. The cursor and foreground handling stay inside the moved function, so they now happen on the GUI thread too, where they belong. I'm not changing anything about the option windows beyond their names.

The test should run `mostraCaixa` from a `QThread::create` worker with a Yes/No box whose default is No. A modal handler presses Y. Then it should check four things: the requesting thread was not the GUI thread, the box's `thread()` was the GUI thread, the handler ran without being forced, and the worker received `mrSim` rather than the default. The wait on the worker should go through `QTRY_VERIFY_WITH_TIMEOUT`, so the GUI event loop keeps spinning and can service the queued call.